Reading an archive's part record can make the reader use far more memory than the record's size suggests. File and folder names may share their start with the name before, so a few bytes can stand for a very long name, and an LZMA-coded record can expand a lot when decoded. Today nothing bounds this, so a small or damaged archive can exhaust memory just by being listed or opened. Reading records should respect the -ld limit, or a sensible default tied to this machine's memory, and fail with a clear message giving the megabytes needed and the limit.

Right now UnpackRecord takes the packed record, either copies the stored columns or runs them through an LZMA2 raw decoder, and hands the result to ReadColumns. ReadColumns does sanity checks on counts: nb must not exceed rd.Left() / 5, each block's file count and the running total must not exceed d.size() / 9, and nd must not exceed d.size() / 4. Those tie counts to the size of the decoded columns, but the decoded columns can themselves be large, and nothing ties them to any memory limit.

The worst case is GetName. It reads a shared-prefix count, checks only that it is no larger than the previous name, and builds prev->substr(0, same) plus a fresh string. A run of names that each repeat a long previous name costs a couple of bytes per name in the record but a full copy in memory, so total memory grows with count times length. No check based on record size can catch that, because sharing prefixes is the whole point and is legitimate. So I want a running budget charged for what is actually built, checked before the allocation happens, and compared against a limit that does not depend on anything the archive says.

The budget is one small object with a limit and a held amount. Take adds bytes only when bytes is at most the limit and held is at most limit minus bytes, which avoids overflow in the comparison. On failure it throws a dedicated error whose text gives the needed size in MB (saturating at the maximum, and never shown as less than 1) and the -ld limit in MB. Give returns bytes for memory that is only held for a while. If a caller passes no budget, UnpackRecord uses an unlimited one, so existing callers keep working unchanged.

Where to charge: in UnpackRecord, the stored columns cost their size; for LZMA, the decoder's memory from lzma_raw_decoder_memusage (falling back to the dictionary size if it reports UINT64_MAX) plus twice the declared size, since the output buffer grows by doubling. These are transient and are given back after ReadColumns finishes. In ReadColumns, I charge a per-entry cost for the block vector before constructing it, each block's chain and used strings, a per-file cost before resizing the file list, and a per-folder cost before the folder loop. GetName changes to read the remaining length itself, presumably with the same encoding Str uses, reject a length beyond what is left, charge same plus rest, and only then build the name. The products like nb times an entry cost stay small because the counts are already bounded by the column size.

Beyond this function, callers that read records need to pass a budget set from -ld, or from a new default when -ld is not given: 2 GB, at most half of physical memory, never below 1 GB, falling back to 2 GB if the page counts are unavailable. The header needs the budget type and the error declared, and wherever errors are reported should probably show this one plainly; that still needs a look.

Tests should pin down that a tiny record with many long shared-prefix names fails under a modest limit with the expected message, that an LZMA record whose declared size plus decoder memory exceeds the limit fails before decoding, that ordinary archives still read under the default, that a charge landing exactly on the limit succeeds, and that the transient charges are returned after a successful read.